Changing the screen resolution or mode at runtime leaves Bitmap objects that hold video-memory bitmaps pointing at memory Allegro has already freed. This happens even when setting the mode fails. Later drawing with them, or destroying them, touches freed memory. After a mode change, no Bitmap should be left holding freed video memory.

Today a Bitmap that owns a video bitmap, whether created, copied or loaded, keeps its BITMAP pointer until release() destroys it. Allegro frees all video bitmaps whenever a mode is set, and also when setting it fails. So after changeResolutionWith calls setter.setMode, those pointers dangle, and a later release() calls destroy_bitmap on freed memory. The fix is to release them beforehand, while they are still valid. For that, each Bitmap that owns a video bitmap (bmp_ set, owned_ true, is_video_bitmap) has to be findable. I keep a static list, add to it in create, copy and load, and remove from it in release.

The move constructor and move assignment must move the entry, otherwise the list keeps a pointer to the moved-from object. releaseVideoBitmaps loops on the list's back until it is empty, because release() removes its own entry. The screen update's buffers go first through ScreenUpdate::destroy. A test should check that video Bitmaps end up empty after a mode change and that moved Bitmaps are tracked properly.